Reading all parameters from a drive can fail or be refused partway. When that happens, the program's selection, program memory and window caption should be left exactly as they were, the same way a refused file load already behaves. Before a read replaces unsaved settings, the user should also be offered the chance to save them, just as when opening a file.

The file commands source already keeps a private ProgramMemory class. It records the drive family, size, control method, firmware and model indexes, firmware version, option flags, PARAM_LIST, OSCILLOSCOPE_LIST, the ratings, the serial reference values and, when the mainCaption hook is set, the caption. Its restore() puts all of that back and calls UPDATE_STATUS_BAR. It restores the tables record by record when the sizes match, so the records stay where they are. Because the class is private to that file, the drive commands cannot use it, and a refused read-all leaves program memory half replaced. The save-first prompt is also only reachable from inside the file commands.

Rather than copy the class into the drive code, I'll move the model state into a ProgramMemorySnapshot in the model layer, which needs no shell hooks. I'll keep a thin SavedProgramMemory in this header that adds the caption, and declare OFFER_SAVE_MODIFIED here so both paths share one prompt. The record-by-record restore and the caption-only-when-hooked behaviour must carry over. Tests against the simulated drive should check that every refusal leaves the selection and parameter columns unchanged, and that cancelling the save prompt stops the read.